The resolve tests that check behaviour without a colouring engine set the algorithm number to 2 and rely on that meaning "no engine". That number is being given to a real engine, so these tests would start calling it and would no longer cover the no-engine path. They should keep testing that path with a value that stays engine-free, and should say so plainly.

Three tests in ResolveTest set d.algo to 2 and count on nothing being registered for it. ResolvesWithoutEngineWhenTrialSucceeds expects the trial alone to colour every non-empty graph. SimdgOneSendsEveryGraphToEngine counts engine calls but keeps colours set beforehand, as an engine would. K4GoesToEngineAndUncolouredVertexStopsRun needs the K4 vertex left uncoloured so the run stops when colours are committed. If 2 now selects an engine, the last two break: the engine would overwrite the preset colours or colour the K4, and the run would not stop.

I'll move these tests to 7, which I expect to stay unassigned, and add a "no engine" comment so the intent is clear next time numbers are handed out. I still need to check how the resolver maps algo values and make sure 7 really falls through to the no-engine branch and not to an error path. A named constant would be sturdier, but that means touching the resolver's interface, which is more than this needs. The tests should keep checking the engine-call counts and that the uncoloured vertex stops the run.